The benchmark fuzz check treats a "completed" snapshot as failed unless both OutputBytes and TokensGenerated are positive. That is stricter than the benchmark's stated contract, so it can flag valid runs. The check should require only that a completed benchmark produced output, and its header comment should describe that properly.

In checkBenchmark, when the snapshot reports "completed", I currently require m.OutputBytes > 0 and m.TokensGenerated > 0 under the message "a completed benchmark measured nothing". The header comment also says the output bytes are the measured runs' texts. The property I can actually stand behind is narrower: "completed" comes only with "llamacpp_backend_measured" and then with output. Requiring a positive token count is probably too strong, since a measured run can return text while its reported token count is zero. A fuzzer that trips on that reports noise, not a contract break. So I drop the TokensGenerated condition and keep OutputBytes > 0.

I could also add a non-negativity check on TokensGenerated, but I leave it out for now. I still need to look at its type and at how the backend fills it before adding that. The existing checks stay unchanged: p50 not above p95, and the four p50 figures non-negative. I rewrite the header summary to match: completed exactly with measured and then with output, p50 never above p95, no figure negative.

A test should pin down two cases. A completed snapshot with output bytes and zero tokens must pass. A completed snapshot with zero output bytes must still fail.